The cubic spline interpolation routines take the point count n without checking it against the data, and this causes two faults. A count of -2^31 makes n - 1 overflow where the spline table is sized. A count far larger than the knot arrays, such as 200000000 with ten knots, makes the routine size a huge table before it reaches the missing knots. Both cases should fail cleanly. The minimum count should raise the overflow error. An oversized count should stop at the first knot that is not there, give the usual "Subscript out of range" message, and use no large amount of memory. A bad count passed by a caller should never exhaust memory.

The spline entry points Interpolate_CubicSplineBase0, Interpolate_CubicSplineBase1 and Interpolate_CubicSplineBase0Matrix size their working table from n, probably as n - 1 or n + 1 elements. They do this before they read any knot. When n is -2^31, n - 1 wraps, and nothing reports it as an overflow. When n is far beyond the arrays, the allocation is sized for n first, so a ten-point call with n = 200000000 reserves a table of more than a gigabyte. Only afterwards does the first read of x(10) or x(11) fail inside the trapped section.

The fix has two parts. First, the n - 1 arithmetic goes through checked integer operations, so the minimum count raises ErrOverflow at the point where the table would be sized. Second, the knot arrays are walked before the table is allocated. Any index past the bounds then hits the existing subscript trap, which sets msg to "InterpolateCubicSpline function encountered an error. Code:  9. Description: Subscript out of range." and returns -1E-99. I could instead clamp n to the array length up front. I choose not to, because the present behaviour writes as far as it can and then reports the error, and a clamp would hide a wrong count. Touching the data first keeps the error texts the same and only moves where the failure happens.

The edge cases need care. Small negative counts like -1 already give error 9 through table creation, and they must keep doing that. The minimum count has to be an untrapped run-time error, not the family message, because it fails before the trap is entered. In the matrix variant, the output array must be left in whatever state the existing "written as far as it goes" rule gives. The same problem probably exists in the barycentric, Newton and Lagrange routines, in Root_zroots and Root_laguer, and in Matrix_TriDiag and Matrix_TriDiagonal, so they need the same treatment. The tests use a shared peakResidentKb helper in test_support, which has to exist.

The tests should check ErrOverflow for minCount in both the Base0 and Matrix variants, with msg left as "as passed". For n = 200000000 with ten knots, they should check the subscript message and the -1E-99 value. They should also check that peak resident memory grows by less than 100 MB across those calls.